The zone-kind value (record value 8) is spelled as bare numbers or private constants in several files. This file keeps its own copy of the checkpoint kind. The codes can drift apart without anyone noticing. I want one shared, named definition of each zone kind, and every reader should use it.

This file finds checkpoint posts in forEachPost. It walks the actor table and skips anything that is not a zone whose param(8) equals a local kCheckpointKind of 1. That 1 is only correct because another file's private Kind enum happens to put the checkpoint second. The drawing pass and deactivate also compare param(8) against raw 12, 14, 2 and 0. The cause is that the kind values have no common home.

The zone kinds are moving into cActor as a public ZoneKind enum, so I drop the local constant and test against cActor::kZoneCheckpoint. I keep kFixedShift on its own line. The enum starts at 0 and runs in the same order as the old private Kind, so the checkpoint stays at 1 and behaviour should not change. A test should pin that a zone with value 8 equal to 1 is still drawn as a post, and that other kinds are still skipped.